The WaitBUF box accepts any text, but encoding the settings always writes its text as Latin-1, whatever code page the unit uses. A letter such as "ř" in windows-1250 comes out as the wrong byte, or as "?". WaitBUF should be written as its bytes in the chosen code page. Text the code page cannot hold should be left out entirely, not written as "?".

Today `encodeParameters` builds `parkey` from `c.waitBuf.toLatin1()`, then '#', then the direct-call bit. `toLatin1` ignores the form's code page. For a windows-1250 unit, "ř" should be byte 0xF8, and Latin-1 cannot produce that. For characters Latin-1 lacks, Qt substitutes "?", which the unit would take as a real character. So the function has to take the codec as a parameter, and `TForm1::EncodeParameters` passes `m_codePage`. Inside, I use `codec.encode(waitBuf)`. When encoding fails I fall back to an empty byte array, not a lossy conversion, so "Ω" yields "#0". That short string is the same case as the emptied boxes, which decoding already treats as a fallback.

Every caller of `encodeParameters`, including the tests, needs the extra argument. The tests should pin three cases: "2" gives "2#0", "ř" gives "\xf8#0" under windows-1250, and "Ω" gives "#0". They should also check that these results decode back through the fallback path.